Three test files each carry their own hand-written walk over an uncompressed movie's tags to find where each ShowFrame ends. The copies are near-identical but drift in naming and shape. Tests should share one definition of frame boundaries so a fix or change lands everywhere at once.

In this file, firstFrameEnd works out where the tag stream starts from the bit width of the header rectangle. It then steps through tags, reading the long six-byte length form when the short length is 0x3F, and returns the position just past the first tag whose code is 1. If no such tag exists, it returns file.size(). The player loading test and the stream reading test each hold their own showFrameEnds with the same loop, returning every end. I am moving that loop into one shared show_frame_ends.h in the swf test area, in namespace kov::test, and including it from all three.

Here firstFrameEnd becomes the first element of showFrameEnds, or file.size() when the list is empty. That keeps the old fallback. The other two files drop their local copies and bring in the name with a using declaration. The existing loading tests still rely on the same offsets, so they should keep passing unchanged. That is what pins this down.